Writing several keys into one section of a settings (INI) file means one full lock, read and synced replacement per key. If a later key fails, the earlier ones are already on disc and the file is left half-updated. The install should be able to write a group of keys to one section in a single all-or-nothing step, with the same result as writing them one after another.

Today writeProfileString checks its section, key and value, then calls writeEntry. That checks the folder may be written, takes the lock file, removes stale temporaries, reads the file up to kLargestSettingsFile, and replaces it atomically with withProfileString applied once. A caller with several keys repeats all of that per key. A bad key halfway through leaves the earlier keys written, because each call commits on its own. I will make the core take a span of key/value entries. It checks every entry before touching anything, so a refused key throws invalid_argument and the file stays as it was. It then folds withProfileString over the contents in order and does one replacement. The single-key function becomes a one-element call into it. I could loop over writeProfileString in the caller instead, but that keeps both the cost and the partial-write problem.

Applying withProfileString in sequence gives exactly the one-by-one result. That covers a repeated key, where the later value wins, and section or key names matching in a different case, which are edited in place. The Machine interface and the Linux implementation need to switch to the batch call, and their callers probably need to follow. Tests should cover two things. A batch with a repeated key and case-differing names must produce the same bytes as sequential writes. A batch holding one invalid key must throw and leave the file untouched.